When the program exits, it waits for running pool tasks to finish or park. A task blocked in an HTTP request to a peer that accepted the connection but never replies holds that wait until it times out. Such a task should count as parked, so exit is not held up by a silent peer.

Today HttpClient::Perform calls curl.easy_perform directly. The parking record in the concurrency code only knows timed Event waits, so a pool thread inside libcurl looks busy the whole time. After every session is closed no reply can matter, yet the wait for tasks to finish or park sits out the full timeout. I want a scoped marker held just around easy_perform that registers the thread as parked with a deadline of time_point::max, so any notBefore bound is passed. I'll do this with a ParkedWait constructor that takes no event. Wrapping curl myself in a timed Event wait would mean moving the request to another thread, which is more machinery than needed.

ParkedThreads must treat a null event as never set. Registration is skipped off pool threads, as it already is for event waits. The scope ends before the cookie cleanup, so only the network wait counts. A test should have a raw TCP peer read the request and stay silent, then check that the finish-or-park wait succeeds while the request is unanswered. It should then release the peer and check that the task completes normally.